Several sources, including the structure tree model, the child form's editing code and the GUI tests, do not follow the project's formatting style. Short `if` bodies and whole functions sit on one line. Access specifiers start at column 0. Long calls are wrapped by hand, and one include block is out of order. This makes diffs noisy and reviews harder, because every later edit also drags in formatting changes. I want these files to match what the project's formatter produces, with no change in behaviour and with the tests still passing as they are.

In the tree model, the guards in `index`, `parent`, `rowCount`, `data`, `headerData`, `flags`, `mimeData`, `ReadDragged`, `DropTarget` and `dropMimeData` put the condition and its body on one line. `columnCount` and `mimeTypes` are one-line functions. The decoration branch in `data` wraps its ternary in a hand-aligned way. The other files have the same habits. The test classes put `private slots:` and `private:` at column 0. The editing code has one-line `for` and `if` bodies. Its include block lists `core/structure/attachments.h` before `core/model/item_kinds.h`. All of this compiles and works. It just does not match the formatter's output, probably because these files were written by hand and never run through it.

I will make the files match the formatter instead of fixing them piece by piece. A hand edit would settle on its own choices for wrapping the long `ImageWithMarker` call or the `QCOMPARE` lines, and the next automatic run would undo them. Taking the formatter's layout as the source of truth means guards end up on two lines, short functions get real bodies, access specifiers are indented by two spaces, and includes are sorted. I will keep this a whitespace and ordering change only. No condition, return value or call argument should change, so a reviewer can read it as pure layout.

The test literals need care. `"Stromkreis 1 K\xC3\xBC" "che"` is written as two adjacent literals on purpose. If they were joined into one, the hex escape `\xBC` would run on into `c`, which is itself a hex digit, and the literal would mean something else. The formatter breaks these across lines, which is fine because they stay separate tokens. I must not merge them while tidying. I also want to confirm that the long `QString::fromUtf8` concatenation in the project-file test keeps its two pieces in order.

Moving `item_kinds.h` ahead of `attachments.h` is only safe if each header includes what it needs. I think both do, but if the build breaks, that points to a missing include that should be fixed in the header rather than by keeping the old order. The `reinterpret_cast` lines in `ReadDragged` and `mimeData` are already within the line limit and stay as they are. I will check that the formatter leaves them alone.

Other sources probably have the same single-line habits. They should be reformatted in the same sweep so the tree is consistent, but I will check each one for adjacent string literals and include-order dependencies in the same way. Nothing outside formatting, such as build settings, should need to change.

No new test is needed. The existing suites, including `TestStructureEditing` and `TestProjectFiles`, should build and pass unchanged. The drag-and-drop test is the best guard here, because it exercises `canDropMimeData`, `dropMimeData` and `DropTarget` through their reformatted guards. It also compares against the umlaut item names, so any mistake in the split literals would show up there. Finally, I will run the formatter over the touched files again. It should report nothing left to change, which shows the result is stable.